When a file cannot be created or written because it has grown past the medium's size limit, or because a symbolic link sits in the way of a write, the error message shows only a bare "ｴﾗｰ %d" number. Users need readable text for both cases. Callers that catch the create error also need to know which system code caused it, so they can respond to each case differently.

SystemErrorText turns the Windows-numbered codes into half-width katakana messages, and anything it does not know falls to the default, which formats the raw number. The platform layer now maps EFBIG to a new code 223 for "file too large". It also uses kErrCantResolveName (1921) for a write that meets a symbolic link below the drive root. Neither code has a case in the switch, so both reach the user as a number. I am adding two cases in the same style as the others. The 1921 text says that writes are not done through a symbolic link, because that is what the code now means in this layer.

EFCreateError currently keeps only the formatted message. That leaves callers parsing text to tell a full disk from a link refusal. So I am storing systemError_ in the constructor and exposing it through a SystemError() accessor in the header. Tests should check that codes 223 and 1921 produce their texts, that an unknown code still falls to the default, and that SystemError() returns the value passed in.